Mark labels on a chart sit right beside their points and can run into other series' lines when they are crowded. A label with no clear room should move aside and be tied back to its point by a leader line. On a physical, point-sized chart, these leaders and the dashes of marked runs should shrink to match the thinner lines.

ChartMetrics holds the mark label geometry (mark_label_rise, mark_label_drop, mark_label_gap) and the line widths. scale_marks multiplies the distances by the chart's scale, and physical_lines swaps in point widths for print. It has nothing for placing a label away from its point or for judging how close a label comes to other lines. I am adding three distances: mark_leader_reach, mark_label_clearance and mark_label_margin. Each defaults to a new constant and is scaled in scale_marks like its neighbours, so placement stays proportional at any size. Hardcoding the constants in the placement code would be simpler, but they would then ignore scaling.

I am also adding leader_width, default 1 and 0.6 in physical_lines. There is dash_scale too, default 1. physical_lines sets it to 0.6 so a marked run's dashes shrink as its width does (1.5 of 2.5). The drawing code still needs to read both fields. Tests should check that scale_marks scales the three new distances, and that physical charts get the 0.6 values while default charts keep 1.